The test sources for the command-line download, command, MQTT and main-window tests do not match the project's clang-format style. Some lines run past the column limit. Short helper functions are spread over several lines. Comment spacing and continuation indents are inconsistent. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise shows up in any later edit. I want these test files to look exactly as the formatter leaves them, so that future changes contain only real edits. No test should change its behaviour.

In this download test, several argument lists are packed by hand. The "line faults" row and the `pack` lists in `failedFetchesAreRepeated` and `answersLaterThanTheSettlingWait` wrap wherever they happened to be typed. The `sim.Start` call inside `QVERIFY2` in `progressLineOnATerminal` is one long line that goes past the column limit. None of this is wrong at run time, but it is not what clang-format produces from the project's settings. Every other file in the test set has the same kind of drift: one-line helpers written as four lines, two spaces before trailing comments, and `<<` chains broken in odd places.

The fix is to run clang-format over the test sources and accept its output as is. Wrapping them in format-off markers would just leave the drift in place. Hand-tuning them would drift again the next time someone edits them.

The formatter's output is not always pretty. When a braced list no longer fits, it sets the `pack` lists out one element per line. It aligns the "line faults" list into columns. It splits `newRow("5 packs") << "5"` chains after the first operand. I will leave these as they are. Overriding them by hand would make the files disagree with the formatter again, which is exactly the problem I am trying to remove.

The one real risk is changing content while moving text around, so that has to be checked carefully. Every string literal must stay byte-for-byte the same and in the same order. "2024-03-05 14:07:09" must remain a single element with its inner space, not be split. The `--truncate-to` / "30" and `--slow-ms` / "1700" pairs must keep their order. The `QStringList{"--fast"} + pack` join must stay as it is. Expected messages such as "The serial port is not open!" and "175--No response", and the `QRegularExpression` pattern, must not be touched. Any comment that moves has to stay with the line it describes. The "Answers after the time-out" comment must still sit above the "late answers" row.

There is no new behaviour to test. What matters is that the test targets still build, that every test and every data row passes as before, and that running the formatter a second time changes nothing. That last check proves the files are in their settled form and will not produce format noise in later work.